CopyFlags keeps a local constant, kCarried, that only repeats kUserFlags. That extra name makes readers wonder whether the carried set is meant to differ from the user flags. I want the function to read plainly in terms of kUserFlags, with the same behaviour as today.

Today CopyFlags sets kCarried equal to kUserFlags. It reads the model's flags and returns 0 when get_flags fails with ENOTTY, ENOTSUP or EINVAL. It masks the model's flags, then reads the target's flags, and only calls set_flags when the masked bits differ. kCarried does nothing but alias kUserFlags. A reader has to stop and check whether "carried" means some narrower set, and if kUserFlags changes later, the alias hides that the two are meant to match.

I am replacing each use of kCarried with kUserFlags directly, in the mask on wanted, the equality check and the clear-and-set passed to set_flags. I am not widening the alias into a separate set. No caller needs that, and it would change behaviour. Nothing else in the function changes: the errno handling, the early returns and the stub GetFlags and SetFlags stay as they are. Existing tests on flag copying should pass unchanged. The ones worth keeping are that bits outside kUserFlags on the target survive, and that no set_flags call happens when the flags already match.